The test world's "flood ping answered after N ms" report can be wrong. The world sends its own periodic Pings while a flood runs. The first Ping answer that comes back after a flood burst is taken as the flood's answer, even when it answers an earlier world Ping that was still in flight. That makes the measured time too short. Only the answer to the Ping that ended the burst should be reported, and it should be reported once.

Today, when a flood burst ends, the handler sends a Ping and starts m_SincePing. takePingAnswer reports as soon as the timer is valid and then invalidates it. Pings carry nothing that tells one from another, and the client answers them in order. So if the world's own Ping from onPingTimeout is still owed when the flood goes out, its answer triggers the report early. The only way to tell which answer belongs to the flood is ordinal. I count Pings sent on the connection (m_PingsSent) and answers taken (m_PingAnswers), and I remember the position of the flood's Ping (m_FloodPing, with 0 meaning none awaited). The burst-ending send moves into one sendFloodPing helper so both flood paths record that position. The world calls notePingSent after its own Pings, and calls forgetPings on disconnect, because a dropped connection never answers what it owed.

There are edge cases. An answer with nothing owed (answers equal sends) must be ignored and not counted, or the count drifts. Later world Pings sent after the flood's must not shift its position. A test should cover several cases: Pings owed before the flood, some already answered, stray answers, a Ping sent after the flood's, and a reconnect. Each should report exactly once, at the right answer. The system test's inline regex wait can become a shared helper.